Opening a VXI-11 instrument whose host does not answer the portmapper spends the whole connect timeout on that one lookup, leaving nothing for the TCP connect and link creation. A user who sets a long connect timeout then waits that long for an answer that was never coming. The portmapper step should fail quickly while the rest of the open keeps the full budget.

Right now OpenVxi11 builds one deadline from options.connectTimeoutMs and hands both that deadline and timeoutMs to CorePort, then reuses the same deadline for ConnectTcp and the link setup. A portmapper either replies at once or is not there at all, so letting it consume the whole connect budget only delays the failure. I want its own, shorter budget: the smaller of the caller's timeout and a fixed cap of 2500 ms, kept in a named constant beside the other timing constants at the top of the file. CorePort gets a fresh DeadlineAfter of that value rather than the shared deadline. I take the minimum so a caller's short timeout is never stretched.

ConnectTcp keeps the original deadline, so the time the portmapper uses still counts against the overall connect budget. That way the open cannot run past the caller's timeout. A test should check that an unresponsive portmapper fails in about the capped time under a long connect timeout, and that a timeout below the cap is still honoured.